The code generator cannot yet turn the extreme value and statistics blocks into C, so a model that uses them cannot be exported as a program. The generated C should cover the four extreme-value modes (minimum, maximum, and minimum and maximum of the absolute value) and all ten statistics modes, including the moving-window ones, the sample counter and the effective value. It must follow the simulation engine's results, including restarts on the reset input, in both float types. Window memory must be released cleanly, because these blocks are common in measurement models.

The runtime C library is built from named blocks closed by END markers. A block pulls in the blocks it depends on through INSERTBLOCK, so a generated program carries only what it uses. The library ends with the root helpers such as yndSqroot and has nothing for extrema or statistics. The emitters for these blocks are being registered through RegisterStatistics next to RegisterFormulaFunctions, and they need library text to call. The generated calls look like AbsMaximum(&E3_V7, input, reset).

For the extreme value I want one static helper, KX_Extreme, that takes a kind argument, and four thin public wrappers. Each wrapper sits in its own block that inserts the shared one. That is cheaper than four copies and keeps the reset logic in one place. On its first call the helper loads the start value X0, which the emitter assigns (SignalMax, SignalMin or 0). After that it restarts from X0 only on a rising reset, when the reset goes above THRESHOLD while ResetHigh is clear. A reset held high for consecutive samples must not restart it again. The absolute kinds compare the magnitude of the input against Y.

Statistics follow the same pattern at a larger scale. A core block holds the reset, the accumulation, the window ring and the step, and a local macro KX_STATISTIC stamps out a stem_init and a stem_fct for each mode. The init function works out the window as nearbyint(T / step width), so halves round to even. It accepts only 1 to 2^25 samples, allocates the ring only for modes 3, 4, 5, 6 and 9, and then runs the first step. Until the window is full, each new sample is appended. After that, RingIndex walks over the buffer, and the oldest sample's contribution is subtracted before the new sample is stored. KX_StatAdd handles the differences between modes: the square sum feeds Sum in mode 6, the moving standard deviation keeps both sums, and the moving effective value keeps only SumSq. The core includes tgmath so that sqrt, fabs and nearbyint follow SVartyp for both float types. It inserts the step-width block for KX_StepWidth.

Edge cases: the reset here is a rising edge from at or below THRESHOLD to at or above it, tracked in PrevReset. Init seeds PrevReset with the current reset input, so a reset that is high at start-up does not count. The standard deviation radicands can come out slightly negative through cancellation, so KX_StatRoot keeps the previous output instead of taking the root of a negative number. Init frees Samples before allocating. I still need to check that the structs EXTREMWERTStruct and STATISTICStruct, and their zero initialisation, exist in the generated declarations. Otherwise that free would act on garbage. Statistic_free releases the ring and clears window, so it can be called more than once.

Outside this file, the emitters have to write the init and step calls, the X0 assignments and the free lines. I need to confirm which modes the emitter actually writes free lines for.

The test should run ten statistics blocks and four extreme-value blocks against the engine at a step of 0.1, which gives 14 outputs. Windows of 0.4 and 0.7 s, holding 4 and 7 samples, exercise the ring wrap. Resets at samples 8, 9 and 15 check that a held reset fires only once. The test should run exactly in float type 2 and within 1e-13 in type 1, and once more under the address and undefined-behaviour sanitizers to catch ring indexing or allocation mistakes. A text check should pin the X0 start values, the generated AbsMaximum call and which modes free their samples.